Stopping an evaluation in the calculator engine is signalled today by an exception, Parser::Cancelled, thrown out of Parser::CalculateWithStop. Every caller has to wrap its call in try/catch and must not confuse that exception with the engine's own failures. The command-line evaluator, the cancellation benchmark and the tests all carry this boilerplate. A cancelled evaluation should instead come back as "no result", visible in the return value. Callers would then handle it with plain control flow, and Ctrl+C in the command-line tool would behave exactly as it does now: exit status, flushing, and no partial output.

Right now CalculateWithStop returns a std::string. Once a stop is requested through the token, it raises Parser::Cancelled, an alias for mlo::Cancelled. In the command-line program, Evaluator::evaluate calls it, flags a failure when notation::isFailureText matches, and prints the result. The whole argument loop and the stdin loop in main sit inside a try block. The catch for Parser::Cancelled returns kInterrupted if the output still flushes and kTrouble otherwise. The comment on InterruptWatcher describes the main thread leaving "through Parser::Cancelled", and the one on Evaluator says an interrupt raises Parser::Cancelled out of evaluate.

The header change makes CalculateWithStop return std::optional<std::string>, with std::nullopt meaning the stop fired. mlo::Cancelled still exists inside the engine: SolveUnaryOps raises it between pieces, and CalculateWithStop turns it into no result. Because the exception no longer escapes, main's catch would never fire. The interrupted path has to move into ordinary control flow, or an interrupt would fall through and keep evaluating.

I'll have Evaluator::evaluate return bool. If the result is empty it prints nothing and returns false. Otherwise it does what it does today and returns true. One option would be to let evaluate throw its own exception so main stays as it is, but that just moves the boilerplate we are trying to remove. Another would be to keep a "cancelled" flag in the Evaluator and check it after each call. That works, but a return value can't be forgotten at the call site. In both loops, a false return ends the program with flushed() ? kInterrupted : kTrouble, the same expression the catch used. Then comes the existing flushed() check for the normal case. The try block goes away, and the comment about flushing each result moves up unchanged.

Edge cases need a look. An interrupt that arrives before an evaluation starts returns nullopt at once, per the header comment, so the loop stops on the next expression without printing anything. That matches the old behaviour, where the exception was thrown before out_ was touched. A failure text such as "Math Error" is still a real result: it sets failed_ and gets printed. Cancellation can't be mistaken for it because it carries no text at all. The watcher thread's fallback for a program blocked in getline or inside one long GMP operation stays the same. Its comment should just say the main thread leaves "on its own" instead of naming the exception. I also need the optional include here. While I'm in the file I'll let the formatter rewrap a few long lines (the usage translate call, the help text call, the write-error message, the jthread lambda). That changes layout, not behaviour.

Other places also have to change. The benchmark's worker drops its try/catch and passes the optional to DoNotOptimize. The cancellation tests should compare against std::nullopt instead of using EXPECT_THROW. The mid-evaluation test can start its result as a non-empty optional ("not run") and check that it ends up nullopt. The IsNoFailure test no longer makes sense, since nothing is thrown, so it goes. Other callers of CalculateWithStop elsewhere in the project, if there are any, probably need the same treatment and still need checking.

The tests should pin down three things. A stop requested beforehand yields nullopt for every text. A later evaluation with a fresh token gives the normal result. A stop during a long evaluation yields nullopt with the folded share below 1. For the command-line tool, an interrupt should still exit with kInterrupted, and results printed before it should stay on stdout while nothing is printed for the cancelled expression.